In access mode, when a listener moves onto a menu group, the kiosk only says the group's name and how many items it holds. It does not say how many of those items cannot be ordered right now, whether sold out, out of stock or outside their sale hours. A blind user then has to step through every tile to learn that half the group is unavailable. The announcement should also give the count of items that cannot be ordered now. It should count only items the keys can actually reach, and it should work in both Korean and English.

Today sayGroup in the screen code works out the item count inline. It takes the placed layout, or 3x3 when MenuArray has no placement of its own. It walks the first page, and the second one when MenuExtend is set. It counts the slots whose item has a name and whose tile frame lies inside the screen rect. Then it builds the English or Korean sentence right there. Nothing in that count looks at itemCover or at the sold-out flags, so availability never reaches the listener.

I want the counting pulled into the grid module, next to itemCover, where the rules already live. It becomes a pure function that takes the catalogue, the settings, the group, the time, whether the cover picture exists, the screen rect and the Y offset. It returns both the reachable item count and the not-available count. An item counts as not available when itemCover returns anything but None, or when soldOutText says so. That second check matters because the cover rules 1 and 2 need the closing picture, while a sold-out or no-stock item is still unorderable without it. The wording moves into a separate function so it can be tested apart from the widget. sayGroup then only supplies Clock::now(), whether closing.png exists, and the screen rect.

Extracting this is better than adding more inline logic to sayGroup. A unit test can drive the rule with no widgets, no clock and no image files. The access-screen test then only has to confirm the sentences the listener hears. The Korean sentence gains ", 그중 N개는 지금 주문할 수 없습니다" only when the count is above zero, and the English one gains ", N not available now". That keeps the current sentence unchanged for fully available groups.

There are edge cases to respect. An item in a column past the screen's edge, such as slots 4, 5, 9 and 10 in 3x3 on a 1080-wide screen, must count neither as an item nor as unavailable, even when it is sold out. Second-page items only count when MenuExtend is set. An out-of-range group returns zeros.

The grid test should pin these down. It uses a 3x3 layout with eight placed items, useJaegoClose on, and useMenuGroupOpenTime 2 so sale hours apply. First there are 8 items with 0 unavailable. Then it closes one item at a time, by the sold-out flag, by zero stock, and by a closed sale hour, and checks the unavailable count grows both with and without the cover picture. A sold-out item in the fifth column must change nothing. A zero-stock item 26 must count only after MenuExtend turns on, giving 9 and 4. On the screen side, the cover over a sold-out tile should become a key stop that names the item and why it cannot be ordered. That part of ShowMenu changes along with this.